Code lenses use the command plindo.showStackDepth, and the server also runs that command and pops up a message. Because the server claims the name, VS Code's language client probably wants it too and collides with the extension's own command. The command should belong to the editor alone, and the server should answer only plindo.stackDepth.

Today ExecuteCommand accepts both kStackDepthCommand and kShowStackDepthCommand. When the command is the show variant, Server::Answer also sends a window/showMessage notification of type kInfoMessage carrying the answer's text. That suits editors that leave the lens command to the server. But the server probably lists the name among its commands, and VS Code's client registers every command it is told about. That clashes with the extension, which registers plindo.showStackDepth itself. Keeping the server-side handling while hiding the name would leave a path that no client is told about, so I drop it entirely. The lens still names the command, and the editor runs it by asking for plindo.stackDepth.

I also need to check that the server's list of commands names only plindo.stackDepth. After the change, a request for plindo.showStackDepth falls into the unknown-command RequestError with kInvalidParams. kInfoMessage becomes unused and goes. The header comment should say the command is the editor's own, either the extension's or one the user defines. In the tests, the show request and the showMessage expectation go. LspSession::Notifications then has no callers, so it goes too. The test that remains pins the exact text of plindo.stackDepth.